A rename or no-replace rename reports success even though the new name can still be lost in a crash, because nothing puts the folder's names on disk. Success should mean the name has reached the disk. The header comments should state this, including the partial case where the rename happens but the folder sync fails.

Today ReplaceAtomically returns 0 once rename succeeds, and RenameNoReplace once link succeeds, whatever the unlink that follows returns. Syncing the file does not carry its new name, so after a crash a "successful" replace can be missing. The fix is to sync the folder holding `to` after the name change. That creates a new outcome the header has to describe. If the rename succeeds but the folder sync fails, I cannot undo the rename cleanly. So the contract becomes this: 0 means the name is on disk, and a failure leaves both files as they were, except when only the folder sync failed. In that case the rename stands but might not survive a crash. Callers that treat -1 as "nothing happened" probably still need a look.

Two edge cases should count as success: a folder that cannot be opened, and a file system returning EINVAL for a folder fsync; a bare name has its folder "." synced like any other. A test should trace every rename and link through the shim and check that a "sync ." follows each one before the next and before the command exits.